The main window keeps its own design-mode interface manager for the script editor's Interface tab. It duplicates what the editor's interface designer does: loading, saving and building controls. The window should use the designer's manager instead. Guide lines should show the size of the scripts page's interface panel. The grid size should be saved at exit.

Right now TForm1 owns `editorInterface_`, a unique_ptr to a TInterfaceComponentManager. HostEditor builds it on the editor's `InterfaceScrollBox()`. It also wires the `onInterfaceLoad` and `onInterfaceSave` hooks, which load, create controls, fit the surface and save. DestroyHostedPieces resets it. So the window duplicates work that belongs to the editor's own designer.

My plan is to drop the member. I keep `EditorInterfaceManager()` but move its body out of the header: it returns `&editor_->Designer()->Manager()`, or null when there is no editor or no designer. Callers now have to expect null, so LeaveEditMode checks the result before calling FreeControls. HostEditor stops setting the load and save hooks. Instead it passes `scrInterface_`'s viewport size to `SetGuideSize`. Program_Finish stores the designer's `GridSize` in `values.InterfaceGrid`. That field probably needs adding to the settings type, which I still have to check. A test should check two things: the accessor returns null with no editor, and leaving edit mode without a designer does not crash.